In the arbitrary-precision build, the quadrature rule adds each weighted sample into its running sum with a rounded add. Every term therefore builds and rounds a fresh number, which is a noticeable cost when a rule has many nodes. Each add also rounds the sum once more. I want the sum of f over the nodes built without per-term allocation or rounding, and rounded only when it is read. Results must stay within the documented error bound, and the double build must behave as before.

Today the rule keeps `m_sum` as a plain `Float`. For each node, `Accumulate` does `sum.addRounded(term, digits - 1)` in the AP build and `sum += term` in the double build. `Sum()` then multiplies `m_r` by that value. The rounded add works in place, but it still rounds at `SumDigits() - 1` on every term and does the work of a full arbitrary-precision add each time. For a rule with many nodes and 50-digit samples, the sum becomes a per-term cost that has nothing to do with the integrand. The per-term roundings also stack up, even though the header comment budgets them below 1e-45 of the integral of |f|.

My plan is to keep the terms in an exact running sum: a window of limbs that a term is added into without making a number. It is rounded once, at the sum's digits, when read. I'll use `MAPMRunningSum` for this. I still need to confirm its interface: its `add` should return false when a term falls outside the window's exponent range, and `empty()` and `value(digits)` should round a copy. A window has a finite exponent span, so terms beyond it need a home. Those go into a companion `Float` (`m_far`) using the old rounded add. Wrapping both in a small `TermSum` class keeps `Evaluate` and `Sum()` nearly unchanged: `Add(term, digits)` and `Value(digits)`.

Widening the existing `Float` accumulation, for example by carrying more digits, would not help. It would still round and build a number per term. Switching to something like Kahan-style compensation on `Float` would double the per-term work instead of removing it. The exact window removes both problems, and keeping `m_far` avoids having to make the window cover every exponent.

Several edge cases matter. When the window is empty, meaning every term fell outside it or none was added, `Value` should return `m_far` as is. When `m_far` is zero it should not be added. Reading must not change the window, and `Sum()` is const, so the window member is `mutable` and reading rounds a copy. Zero samples already return `kZeroGap` before reaching the sum, so they never enter it. In the double build `TermSum` forwards to `+=` and ignores `digits`, so that path keeps its current behaviour. The header comment also needs updating: samples carry 50 digits, sums run in exact limbs and are read at 60. `m_sumAbs` keeps its `Magnitude` and is untouched.

Tests should check that integrals which already converge give the same results to the requested tolerance. They should include a cancellation case that triggers the 95-digit rerun, where the sum's accuracy matters most. One case should have terms spanning a huge exponent range, so some land in `m_far` and the two parts are combined on read. Another should have all terms outside the window, to exercise the empty-window path. It is also worth checking that calling `Sum()` twice gives the same value, which confirms that reading does not disturb the window.